When `scengen compile` gets a route name that cannot be part of a file name and the train then cannot be worked out, the user is told to give `--train`. That points at the wrong problem. The real error about the bad route name should be reported first.

Right now `scenario_identity` works out the route from `--route` or the route text, then works out the train. Only at the end does it loop over both names and check `names_a_file`. The train lookup, `train_from_train_text`, takes `id.route` as input. So with an unusable route it probably fails to match, and we return early with the "give --train" message. The route check never runs. The user chases a missing option when the real fault is the route name. Even when the train is found, it was looked up with a name we would go on to reject.

I want to check the route as soon as it is set, before any train lookup, and check the train after it is set. The shared loop no longer fits, because the two checks happen at different points. I'll pull the message into a small `usable(name, console)` helper so the wording stays the same in both places. A test should give a bad route with train text that cannot be parsed, and expect the "cannot be part of a file name" error for the route. It should also confirm that a bad `--train` with a good route still gives that error for the train.